The main dialog leaves users guessing in several cases. A failed shrink from lack of disk space says only "Not enough disk space to do shrink", with no numbers. A damaged gta3.img is not caught before a shrink. If another program is in the middle of a shrink or restore on the same game, the dialog does not say so, and an automatic /s or /u run does not wait for it. After a restore, if a mod replaces gta3.img, the status never mentions that the kept shrunk archive is out of date. Each case should get a clear status or message, and automatic runs should wait a bounded time before giving up.

Today the dialog tests cover the basic path: open, shrink, restore, automatic modes and closing during a shrink. Failure texts are terse. The disk-space case checks only for "Not enough disk space to do shrink". The write-protected-folder test builds its own fixture inline with std::system, calling chmod and chattr and then undoing them. It skips when CoreOS::GetDrives reports drives, and skips again if DescribeFailure comes back unchanged. The dialog source also carries its own write probe, IsWriteDenied, along with the registry path and default game directory. That advice and game-folder logic belongs in shared places so the CLI and the dialog say the same things, and the tests should follow it there.

The problems are in what the user is told. When the failure is disk space, the message should say how much is free and how much is needed. The test sets free space to 100 MB through the hook, so the text should read "100 MB free, 769 MB needed" and say to free some space. A damaged archive should be found while the status is worked out, not halfway through a shrink. The status should name the damage, "1 entry (5.1 MB) lies past the end of the file", say to copy gta3.img again, and keep both Shrink and Restore off. An automatic shrink on such a file still fails with exit code EXIT_Failed. Its message is the usual "Failed while building TempShrinkFiles" heading followed by the same advice.

The concurrent case is the subtle one. If the game's transaction lock is held, the dialog should show a busy status and disable both buttons. For /s or /u this is not "nothing to do". The run should keep waiting, and shrink once the lock is released. I bound the wait at ten minutes. That is longer than a shrink takes on a slow machine, but short enough that a script does not hang forever on a stuck program. Timing starts when the dialog first sees the lock. The test advances the fake clock by nine minutes and ticks a few times with WaitForEngine, checking that the run has not ended and the status is still the busy text. It then drops the lock, and the run should end with EXIT_Done and FileState reading "restore". In a second run the lock is held for the full ten minutes under /u. That run must fail with a single message box saying it gave up after 10 minutes, and leave the files unchanged.

For the stale-archive status, I write a different plain archive over gta3.img after a restore. The status should keep its usual opening lines and then add that the next shrink builds a new shrunk archive "because gta3.img" has changed. Shrink must stay enabled. I check with a prefix and an InStr probe, so the reason wording can still be refined without breaking the test.

The write-protected test should use a shared helper that closes a folder to writes and reports whether it managed to. That removes the inline shell commands and the two ad hoc skips, and the test skips only when protection is impossible on this system. Because the helper reports what it did, I can now assert the full message opening. It must name the Models folder path and suggest running PellmorWin as administrator, instead of checking scattered fragments.

The tests need new pieces. FImgBuilder makes the damaged archive, with SetDirEntry giving the second entry 2500 blocks that the file does not hold. The lock type, GetGameArchiveFiles, the busy-status text and the gave-up message come from the advice header, and std::make_unique needs <memory>. Once the shell calls go, <cstdlib> is no longer needed. The busy status and the gave-up message are built from the same functions the dialog uses, so the tests pin the behaviour without copying every sentence by hand.